The Field and ResultSet class declarations in the result-set header put their public and private labels at column zero, while the connection header indents them by two spaces. The header should follow the indented style, so that formatting stays uniform and later edits are not mixed with layout noise.

Both classes in this header, Field and ResultSet, write public: and private: flush with the left margin. The Connection class indents the same labels by two spaces, so the project is inconsistent. This matters now because other work is underway nearby, such as the statement cache, and a mixed style makes those changes noisier to review. The fix is purely textual: I indent the four access labels by two spaces and leave the members, comments and declarations as they are. I could instead move Connection to the flush style, but that header is already being edited for other reasons, so I align the older header with it.

Nothing about behaviour changes, so there is no logic to test. The header only needs to keep compiling. If the project has a formatter check, probably clang-format, it should then report this file as clean.